When the app is told that an update is required while a phone is holding the mouse button mid-drag, the button stays down on the desktop. The phone keeps sending pings, so the session never ends and nothing ever releases what it holds. The user is left with a stuck button until something else clears it. A change to "required" should release everything the connected phones hold, just as a disconnect would, because their input is refused from that point on. Later button presses from the phone must not reach the X server.

Today broadcastUpdate sends the new update status to the established phones, and after a required status the model refuses their input. Nothing lets go of what was already pressed. The release of held buttons and keys probably lives in the session-ending path (ended/fail). A phone that is still connected and keeps pinging never reaches that path. So a drag begun before the update stays down at the X server indefinitely: new input is refused, and the earlier press is never undone.

My fix is to pull the "let go of everything this session holds" step out of the ending path into its own helper, letGo(Session&). Both ended and broadcastUpdate can then call it. broadcastUpdate calls it for each established session when the status is required. I prefer this over waiting for a timeout or forcing the phone to disconnect. The phone is still a valid peer and must keep getting pongs and update notices. Only its input goes dead, so the release belongs at the moment input becomes refused. I'll document this on broadcastUpdate so nobody later treats it as a pure broadcast.

Edge cases: the release must go out through the same poster as ordinary input, so the X server really sees the button come up. Letting go twice must be harmless, once on the update and again when the session ends later, so letGo should clear the held state as it releases. A non-required update must not touch held input. A button press sent after the update has to stay refused and never reach the poster.

A RecordingPoster can't show that the X server saw the button go up, so the test runs against the shared Xvfb and skips when Xvfb isn't available. AppFixture gains an optional makePoster factory, falling back to the recording poster when it is empty. The test can then plug in a ChordMapper over an XTestPoster on that display. The platform's makePoster gives the fallback lambda an explicit return type of shared_ptr<EventPoster>.

The test presses button 0 and moves, and waits until XQueryPointer reports Button1Mask. It then calls updateChanged with required and expects the update message. Next it pings up to 15 times, 100 ms apart, and expects a pong each time and the button to be released at some point. Finally it sends another press and a ping, and checks that after the pong the button is still not down. The repeated pings matter: they stand for the phone still holding on, so only the update itself can be what released the button.